Several converter test files each define a file-local helper called `received`, and two of them also define a constant called `kRecord`. Each name is fine within its own file. They probably clash when the test sources are compiled together in one translation unit, for example in a combined build, where the anonymous namespaces merge and the definitions collide. I want every test's helpers to have a name that is distinct across the suite, so the tests build in either setup. The charset conversion tests must keep checking exactly what they check today.

In the charset conversion tests, the helper `received` takes a vector of octets and decodes it with `decodeElement` against `kNegotiation` into a `GeneratedRecord`. It then runs the codec-to-record conversion into a fresh `KivSingleASN1Type`. Several tests use it: the empty-proposal and empty-sets checks in `RecordsEncodeAsTheFormatDefinesThem`, the round trip in `EmptySetListsAndLanguages`, and the selected-language check on the response.

The SQL result, Explain and ILL tests each have their own `received`, and all of them take `const std::vector<uint8_t>&`. A shared parameter list cannot be resolved by overloading. The ILL helper even returns `std::unique_ptr<KivExternal>` rather than `KivSingleASN1Type`, and a different return type is still not an overload. Once these files share a translation unit, the definitions are plain redefinitions. `kRecord` has the same problem in the SQL and Explain tests. `sentOctets` in the charset file and the one in the SQL file differ in their parameter types, so they can coexist as overloads and I can leave them alone. `kNegotiation` appears only here, as far as I can tell.

I could wrap each file's helpers in a uniquely named namespace, or keep these files out of any combined build. The namespace approach changes every reference and adds nesting for little gain. Excluding the files hides the problem instead of fixing it. Renaming the helper after what it decodes is the smallest change and makes the call sites read more clearly. So the charset helper becomes `receivedCharset`, alongside `receivedSqlResult`, `receivedExplain` and `receivedIll` in the other files. The SQL and Explain constants get type-specific names as well.

In this file the rename touches the definition and every call site. That includes the one nested inside `responseOf(*...)` in the expectation that `psSelectedLanguage` comes back null, and the one that wraps `sentOctets(std::move(record))`. The helper's body, the expected hex octets and the assertions stay exactly as they are. I should still search the rest of the test tree for other file-local helpers with generic names, such as other `received` or `sent` functions or other `kRecord` constants, that could collide the same way.

No new test is needed, because behaviour does not change. The existing assertions keep pinning the encodings ("A1 00", "A1 02 A1 00", "A2 02 82 00") and the decoded results: absent members stay absent, the empty list is present with size zero, and an empty selected language arrives as null. What needs confirming is that these tests still pass and that the suite compiles both as separate files and when the sources are combined.